The tracing shim still passes through a once-only synchronization step on every request, even long after startup is done. Now that the trace writer's queue works without locks, the per-request path should do the same: after the first request, no request waits on shared startup state.

Today QorMain calls std::call_once(started, Start) on every request. After the first one this only checks that Start has run, but it still goes through the library's once machinery on each call. The writer now uses an atomic ring, where a host thread takes a slot by compare-and-swap and nothing waits. So this check is the last shared synchronization left on the request path. I'll add a std::atomic<bool> ready. A request first does an acquire load of it and goes into call_once only while it is false. Once call_once returns, it stores true with release ordering.

I'm keeping call_once rather than a hand-rolled flag. It still makes concurrent first requests wait until Start has finished. The release/acquire pair makes sure later requests that skip it still see the front fields Start filled in, such as qorMain and writer. If several threads race on the first request, each may store true, which is harmless. A test should send many concurrent first requests and check two things: Start runs exactly once, and every request sees an initialized front, either served or correctly reported as not served.